The trailing comments on the fields of TestMeasurement and ActionResult are not aligned the way the project's formatter lays them out. A format check or reformat therefore turns up noise in these structs. The comments should be aligned consistently so the file passes formatting cleanly with no change in behaviour.

In TestMeasurement, the comments on index and test are padded to a wider column than the formatter picks for those two short declarations. In ActionResult, the comment block is out of step in two places. The comments on action and images sit at columns that differ from their neighbours measured, messages and calls. The formatter probably groups consecutive commented declarations and aligns each group to a common column, and these lines were hand-edited out of step with that.

I will only change the whitespace before the comments. Names, types, defaults and comment text all stay the same, so the layout and meaning of the structs do not change. I could instead reword or move the comments, but that widens the change for no gain. The passed and measurements lines carry no comment and break the run of trailing comments, so the reason comment keeps its own shorter column. The only useful test is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, and that still needs a look.